Working out which kept tags pair up as start and end tags is far too slow on large tag files. With tens of thousands of entries it can take minutes. It needs to run in roughly linear time. A related problem: a partner's index has to fit in 16 bits. When the matching tag sits beyond that range, the result must be "no partner" and never a wrapped, wrong index. The pairing rules themselves must not change, and a test should lock both behaviours down.

As I understand it, `CheckTagPartners` on `TTagsToKeepList` classifies each item as `on_tag`, `off_tag` or `unique_tag`. It records `partner` as the index of the first tag of the opposite kind with the same skeleton, or -1 when there is none. Today it probably compares every tag against every other, so work grows with the square of the list size. That is what makes large files crawl. Because `partner` is an `int16_t`, any index past its range would wrap into a plausible-looking but wrong value.

My plan is one pass that records, per skeleton, the first index seen of each kind. A second pass then looks up each tag's opposite kind. This avoids a sorted structure or an early-exit inner loop. Those still scale badly, or they make "first of the other kind" awkward to keep exact. Indices that do not fit in 16 bits get stored as -1. I still need to check that callers treat -1 as "no partner" and do not index with it.

The test should pin down several cases. Two identical `<p>` entries should both point to the first `</p>`, index 2, and that `</p>` should point back to the first `<p>`, index 0. A spaced end tag like `< / b >` must still pair with `<b>`. A lone `<i>` must stay unique with -1. After padding with 70,000 distinct tags, a trailing `<x>`/`</x>` pair must still be classified as on and off. Both of its partners must be -1 rather than a wrapped index. That size also keeps the test slow enough to catch a quadratic regression.